Deleting a resident who has a long history is slower than it should be. Each care record and each change-log entry that is archived before the deletion costs a fresh preparation of the same insert statement, so the work grows with every record the resident has. The deletion should prepare each of its statements once, however many records there are. The archived rows must stay exactly the same: every text and memo is carried over byte for byte, and a value that is NULL in the source stays NULL in the archive, never inheriting the previous row's value.

Right now ArchiveChangeLog and ArchiveCareRecords call move.setSql inside their row loops. Setting the text again, even the identical text, makes the query prepare the statement again, so the archive step prepares one insert per care record and one per log entry. On top of that, every row looks up each parameter with paramByName and each field with fieldByName. The per-row helpers copyText and copyMemo also treat texts and memos differently. Texts go through asString and setString, which decodes and re-encodes them. Memos go through asBytes and setBytes.

The fix is to set the SQL once, before the loop, and to resolve the work once as well. That means holding the Param references for the fixed parameters that change per row (NAME_CODE, CASECT) and the field indexes for the source columns. For the copied columns I pair a Param pointer with a source query and a field index, so each row only reads by index and writes the value. I am dropping the distinction between texts and memos. All of these columns, including the text blobs and the byte blobs of JYOHOU2, hold Shift-JIS text, so copying the stored bytes unchanged with setBytes is correct for all of them and skips a decode and re-encode. That moves CASEKIROKU and CSAESHIJI into the same table as the other care fields, and folds OLD_MEMO and NEW_MEMO into the log's column list. A cheaper alternative would be to keep the old helpers and just hoist setSql. But that would still look every name up per row, and it would hide a real bug, described next.

The edge case that matters is NULL. The old helpers left a parameter unset when the field was NULL, and that only worked because each setSql started from fresh, NULL parameters. With one prepared statement, a parameter keeps its value until it is set or cleared. A NULL memo would then silently repeat the previous row's text. So the per-row copy must call clear on the parameter whenever the source field is NULL. The fixed values are safe, since NAME_CODE and CASECT are set on every row and NAME is set once for the whole run.

There are a few more edges. When the source query is empty I return before calling setSql at all, so no statement is prepared that no row would use. If a column name is wrong, fieldIndex gives a negative index. Reading with that must not happen silently, so the binding step throws a UsageError naming the field and the source SQL. ArchiveResidentName and ArchiveResidentInfo run their insert only once, but I move them onto the same binding and copy for consistency. In ArchiveResidentInfo I walk InfoTexts and InfoMemos as one sequence of spans. I keep the rule that a column whose source query is at eof is not bound, so it stays NULL after that function's own setSql.

This relies on the query layer really reusing the prepared statement when only the parameters change, and on it exposing a count of preparations. A query-level test should pin that down. It should check that running the same query again with new parameter values prepares nothing new, that a value persists until it is cleared, and that setting the text again does prepare again.

At the form level, a test should give the resident many care records, some sharing a day, and run the deletion. It should check that every record lands in DELL_CASEDATA, including the memo text of the last one. It should also check that the number of preparations stays well below the number of records, which is what fails today.